When the soft body blows up, leaves the arena's reach, drops below the floor or leaves the arena, nothing on screen says so. The animation may simply stop, and the user cannot tell why or what to do next. The status should say what happened to the body and which keys undo it: Backspace to go back a few seconds, when there is something to go back to, and N to rebuild. These lines should stay as narrow as the rest of the status. For a blow-up, the time step should be named, and standard error should also get a one-line note that gives the stable bound when the time step exceeded it.

Today `statusLines` shows the file, the counts, the switched values, the time and pace, REC, and "UNSTABLE beyond time step" when the step passes the stable bound. Below those come the line pairs for zero mass, stiffness or time step. Nothing says where the body ended up. The program state is gaining a watch of the body's place after each tick and a snapshot ring for Backspace. The status should report both.

I am adding `bodyPlace`, `caughtTimeStep`, `caughtStableTimeStep` and `rewindSeconds` to `StatusValues`. Their defaults are in the arena, an infinite stable step, and -1 seconds, which means nothing to go back to. That way existing callers see no change. One shared description produces two forms. `bodyTroubleLines` gives two lines, the cause followed by a colon and then the keys indented, and these go right after the UNSTABLE line. `bodyTroubleMessage` gives one line for standard error. The stable bound goes only into the message, because the UNSTABLE line already states it while the step is past it. Repeating it in the status would widen the blow-up line past what a small window holds. Building both forms from one description, not two formatters, keeps their wording the same.

There are several edge cases. A body in the arena gives no lines and an empty message. A negative rewind drops the Backspace part, leaving only "N rebuilds". Rewind seconds use two significant digits, so 2.26 prints as 2.3 and 2 prints as 2, without trailing zeros. The time step uses three, so 0.012 stays as it is. The "(stable up to …)" part appears only when the caught step is strictly greater than the caught stable step: 0.05 against 0.047 shows it, 0.012 does not. The window's `currentStatus` has to fill the new fields from `state.watch` and from a rewind helper. The key table gets the Backspace binding.

The test should be parameterised over the places. For each one, it checks the status lines after the first four against the expected pair, or against none when the body is in the arena. Every one of those lines must be at most 44 characters. The message must match exactly, covering a blow-up with and without the stable part, out of reach with nothing to go back to, out of the arena with the rounding to 2.3, and below the floor.